Saving a timetable should stop before its first write whenever any table it shares with other data has been found damaged since the timetable was opened. Today the test for this covers only the line connections and the intervals. The stations that name the timetable's stop rows and the line's stations are shared in the same way and go unchecked. The test should cover all four shared tables. It should also leave each table as it found it, so that one case's cleanup does not change the state the next case starts from.

The test ASharedTableDamagedSinceTheLoadStopsTheSave loops over two file names. It loads the Red line's Weekdays timetable and sets a trip. It then cuts the file down to a bare header and reloads it, so LoadPtfFile fails and the table is marked damaged. A save must then fail, show exactly one DamagedFileMessage naming that file, leave the folder entries unchanged, and leave the damaged bytes on disk. Afterwards it cleans up by removing the file, clearing the damaged mark and recreating an empty data set. The loop picks the table with file.startsWith("line"). That guess breaks once line_stations.ptf joins the list, because it would map to cdsLineConnections.

I want to add stations.ptf and line_stations.ptf, which hold cdsStations and cdsLineStations. The loop should carry explicit pairs of file name and Table pointer instead of inferring the table from the name. The old cleanup does not work for these tables either. An emptied stations or line stations table would break the load of the next case, because the timetable's stop rows and the line need those rows. So before damaging a file I save the table with SavePtfFile and keep its bytes. Afterwards I write those bytes back and reload, asserting that the reload succeeds. That also clears the damaged state through a normal load rather than through setDamagedFile.

The test has to pin down four things for each of the four files: the save fails, the message is one naming that file, no file appears or disappears, and the damaged bytes stay on disk untouched. Whether the save path already checks cdsStations and cdsLineStations before it writes still needs a look. If it does not, this test will expose it, and the pre-write check in the save code will have to cover them too.